When a pop-up button's selected title is wider than the button, the title is clipped at the arrows, and letters get cut in half. Nothing shows that text is missing. The button should end an over-long title with "…" before the arrows. Its intrinsic size should also stop growing without limit for a huge title, because no screen is that wide.

Today drawRect builds the title as an AttributedString from titleOfSelectedItem() and relies on clipRect(text) to keep it on one line. A title wider than text.width(), which is the button width minus 33, simply gets sliced at the clip edge, mid-glyph. I want to cut the string itself to the room available and end it with "…". I'll route it through truncatedToWidth from the new TextTruncation header, passing text.width(), and keep the clip as a guard. I won't shrink the font or scroll the title, because an ellipsis is how the pop-up list, non-editing text fields and line-limited text views are being handled too, so all of them should behave the same. intrinsicContentSize currently measures every item title in full, so one enormous title can give an absurd width and cost a long measurement. There I'll truncate to 10000 before measuring, a bound chosen because no screen is that wide.

The test should draw a long title with the Pango measurer installed. It should then check that the last few points of the title's room, just before the arrows, hold ink on only a handful of rows, meaning dots on the baseline rather than letters cut through. It should also confirm that some ink is there at all.